Settings such as the classic 640x480 presentation, the frame-rate cap, multisampling and the music and sound volumes can only come from the player's settings file. I want to override each of them for a single run from the command line without editing that file. I also want a --records option that prints the personal records and exits.

Today CommandLine carries only plain flags and a few string or number options, so RunSettings gets nothing about the classic presentation, frame rate, multisampling or volume from the command line. The new fields have to say whether the player actually gave an option, because otherwise the settings-file value would be overwritten. For that reason I make classic, fps, msaa, musicVolume and soundVolume std::optional. SettingsFrom can then use value_or to keep the file's value when the option is absent. A plain bool with a default would wrongly force false or 0 over the saved setting. --records is a one-shot action, like help, so a plain bool is enough for it.

The four number options share a single parse-and-check path, and each option carries its own rule for which values it allows. --fps must be at least 0. --msaa must be 0, 2, 4 or 8. The two volumes must be between 0 and 100. Anything else, or text that does not parse as a number, goes to BadValue. The help text lists the new options. The sound bank and the music synth apply the volumes, and the synth check has to handle a null result. The code that acts on --records before the game starts still needs a look. Tests should cover these cases: an absent option leaves the file value in place, the boundary values 0 and 100 are accepted, and values like 101, --msaa 3 and non-numeric text are rejected.